Two tests, one for the qev-ir tool and one for atomic file saving, each set up their own file-size limit in a forked child, with identical copied code. Give the test support a single shared way to do this, so both tests stay in step and later tests can reuse it.

Right now the Ir_Tool_Test child resets SIGXFSZ to SIG_DFL. It reads the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, and calls setrlimit. Between setting rlim_cur and calling setrlimit it opens the errors file, after setrlimit it dup2s that file onto stderr, and it exits 126 if any step fails. The Atomic_File test does the same four steps and exits 3 on failure. I want these steps in the shared test support, next to Read_File and File_Exists, as one function that takes the byte count and returns whether setrlimit accepted it. Each caller keeps its own exit code. A boolean is better than having the helper exit, because the two tests fail with different codes.

The helper has to keep the default signal action. With that action, a write past the limit ends the process the way a user's `ulimit -f` does, and the header comment should say so. I only lower the soft limit and keep the hard limit as read. The signal header and the resource header move into the support file. The tests' behaviour should not change. The ir tool must still fail the save, and Replace_File_Contents must still report EFBIG.